When a save into an existing store is interrupted between its two renames, the destination is left holding the halves of two saves: the new array file beside the old catalogue, with the new catalogue kept under a temporary name. Today every open of such a store fails with MismatchedArtifact, and the user has no clear way out. A writable open should finish the interrupted save from the kept catalogue and find the complete new store. A read-only open, which must change no file, should still refuse, but its message should name the kept catalogue and say that opening the store once writable finishes the save.

The persist test for failed saves runs persist_to once for each file step of a save. A StepDouble fails it at step k, and afterwards the test reopens the destination writable. Today it allows two outcomes. Either the open succeeds and lists "old", or "new" when only the last directory sync failed, with no ".persist-" leftovers. Or the open fails with MismatchedArtifact and exactly one leftover containing ".sqlite.persist-". That second branch records the gap: the store already holds everything it needs to become complete, in the kept catalogue, and still nothing brings it back.

The fix belongs in the open path. A writable open that finds the array file from one save and the kept catalogue from the same save should move that catalogue into place and carry on. A read-only open must not touch files, so it keeps refusing, but the refusal should name the kept file. Beside the test, the mismatched_artifact constructor takes an optional note. That note carries the extra text, and text() returns it for MismatchedArtifact. I prefer this to a separate recovery command. The store holds every file that recovery needs, and the writable open already sweeps up a dead save's temporaries, so finishing the save there matches what callers expect.

The test changes accordingly. For each step I first list the ".persist-" files, then open read-only. If that open fails, the step falls between the renames. I count it, require MismatchedArtifact and exactly one kept ".sqlite.persist-" file, and check that the error message contains that file's name. Then the writable open must succeed every time. It must list "new" when k is the last step or the step fell between the renames, and "old" otherwise. No ".persist-" file may remain. After the loop, the count of between-renames steps must be greater than zero. Otherwise a change to the step sequence could silently stop covering the case.

Ordering is the main edge case. The read-only open has to come first, because the writable open would consume the halves. I also record the leftovers before either open, since the writable open removes them. The read-only handle lives in its own scope so it is closed before the writable open.

Other suites have to follow, since they now expect a writable open to succeed. The crash harness runs create and replace with Halves::Finished and checks the read-only wording, including "open the store once writable". The power-loss checker tolerates halves only on read-only opens. The header comments there need the same rewording.